When the evaluation table is sorted, its two team rows (the own team's and the opponent's) are supposed to stay in place: the own team on top, the opponent's row between the two sides. Today this only works while those rows show the German words "Mannschaft" and "Gegner". In English, Hungarian or any other language, or if a team word happens to sort among the player names, the rows move when the user sorts. Team rows should keep their place whatever word they show, and a player with the same name must not be pinned.

The sort proxy decides what is pinned from the cell text. The hard-string check returns 1 for "Mannschaft" and 2 for "Gegner", next to the bracketed placeholders such as "<alle>", "<entfernen>" or "<hinzufuegen>". The evaluation pinning mode relies on that word match to keep the team rows in place. The word is a translated label, though. Once the row reads "Team", "Csapat" or "Ellenfél", the match fails and the row sorts like any name. A player who happens to be called "Mannschaft" would also be pinned by mistake.

The cause is that a row's role is inferred from its display text. The evaluation model already knows which row is the own team row and which is the opponent's, because it builds them. So I want the stages to take a per-row pin from the source, just as they already take rowKind, and the evaluation pinning should use that pin instead of the text. I'll add a rowPin callback to the stages: 1 pins the own team row, 2 the opponent's, 0 is an ordinary row. The other option is to teach the text check every translation of the two words, and I reject it. It ties sorting to the translation files, breaks whenever a label changes, and still cannot tell a team row from a player with the same name.

The placeholders are different. Texts like "<Spieler hinzufuegen>" are real markers in the cell, so the placeholder pinning mode keeps matching them by text. Only the two team words leave the hard-string list. After that, "Mannschaft" and "Gegner" return 0 like any other text, and under placeholder pinning "Gegner" sorts as plain text.

Edge cases. A team word can sort among the names, like "Csapat" before "Eva", or "Ellenfél" placed before "Eva". The own team's word can equal a player's name, and so can the opponent's: team "Zoe" and opponent "Ben", with real players Zoe and Ben. In that case the pinned Zoe has to lead and the pinned Ben has to sit between the sides. The player Ben still sorts among the own side, and the player Zoe among the opponent's. Both sort orders need to keep the same places. Grouping by row kind still keeps the sides apart.

The tests change to match. In the hard-string data, "Mannschaft" and "Gegner" now expect 0. The asymmetry test mixed "Mannschaft" into the rows pinned first. It now uses "<entfernen>" there and gets a third column with the evaluation pin. In evaluation mode that column feeds rowPin. In placeholder mode only the last two rows, the bracketed "hinzufuegen" ones, are expected at the end, not three. The stagesEvaluation data gains team and opponent words and feeds rowPin from a pin column. It covers the default words, words that sort among the names, and the colliding names.

Elsewhere, the evaluation view test now expects the own team row to read "Team", and gains a case that checks the team rows stay pinned in every language. The evaluation model probably has to supply rowPin itself, and that still needs a look. I also still need to check for other callers that depended on "Mannschaft" or "Gegner" being hard strings.